The byte arrays take their memory from one process-wide allocator that a caller swaps in and must remember to swap back. That allocator is shared by every array and every codec running at once, so a test that wants an allocation to fail changes it for everything. It also cannot say that one particular load should use a given allocator. I want an allocator to be chosen for each array that is made, and for a load through the codec's options, with plain calloc and large blocks as the default. A failed allocation must still report the requested size.

Right now `TBigByteArray` allocates through a file-level `currentAllocator` whenever it does not take a large block. It starts as `defaultAllocator`, which wraps `std::calloc`, and is replaced through `SetByteAllocator`, which returns the previous one. The private constructor chooses a large block from `runtime::allocateLargeBlock` only when the bytes need not be zeroed and the current allocator is still the default one. In every other case it calls whatever is installed, and `Free` hands non-large blocks to `std::free`.

The trouble is that the choice is global state. The allocation-failure test installs an allocator that always returns null, runs its cases, and puts the old one back. Anything else allocating in that window sees the failing allocator. A decoder that may run on a thread of its own makes that worse. The design also gives a caller no way to make one load use a chosen allocator. So I am removing the global and the setter, and passing the allocator as an argument instead.

The allocator goes in as a trailing parameter defaulting to nullptr on the public constructor, on `WithFront` and `Uninitialised`, and on both `TByteArray2D` entry points, so existing call sites compile unchanged. Null means the codec's own memory: calloc when zeroed, a large block when not. The private constructor now takes all four arguments explicitly, with no defaults, so the delegating callers each say what they mean. A thread-local override would also remove the cross-thread leak, but it keeps the set-and-restore pattern and still hides which array used what, so an explicit argument is clearer. The codec then needs to thread its options' allocator down to where it makes images. That is where the options object comes in. The decoder already reads its row hook from those options, but the call sites that build the pixel matrix still need a look.

Several edge cases need care. `Free` releases non-large blocks with `std::free`, so a supplied allocator must hand out memory that `std::free` accepts, and it must return zeroed bytes. I am writing that into the header comment. A given allocator still stands in for both kinds, so `Uninitialised` with an allocator calls it rather than taking a large block. Negative counts and counts above `kLargestBlock` still throw before any allocator is asked, which keeps sanitizer-built allocators from aborting on huge requests. The copy constructor passes nullptr, so a copy's block comes from calloc rather than from the source's allocator. I accept that, since the array does not remember its allocator.

Besides the source file, the header comments need updating. `Free`'s comment mentions the large-block header, which now lives under `runtime/memory`, and the includes move with it.

The test should pin down that a failing allocator given to a 1000-byte `TBigByteArray`, and to a 40 x 25 `TByteArray2D`, each throws `ENotEnoughMemory` with the exact message naming 1000 bytes, with no global to restore afterwards. It should also pin down that loading a one-image 40 x 25 file with options carrying that allocator is refused with the same message. Finally, a request of 2^50 bytes must still throw, and an ordinary 1000-byte array with no allocator must still succeed.